The HTML beautifier, minimizer and entity-reference conversion should be usable on a document, both from the checker and from scripting. When one of them rewrites a document, the stored error results must stay coherent. They should follow the edit quietly, the same way they do during automatic repair, and not trigger a re-check. If they are cleared or refreshed, that should happen through the process-wide results display, so it also works when no error browser is present.

Today VmkErrorBrowser declares the flag gAutoCorrectingErros itself, and only repair sets it. While it is set, edits update the stored error locations instead of asking for a re-check. clearErrorLocationsForObject exists only in a ResultObject form, and updateResultsForDocument is a plain member of the browser. The transform code I am wiring into QkChecker (beautifyHTMLFor, minimizeHTMLFor, toEntityReferenceFor and the scripting minimizeHTMLfor) only talks to the abstract ResultsDisplay, which may be the silent default. So it cannot reach either operation, and it cannot reach the flag without pulling in the browser header.

I am moving the flag declaration next to ResultsDisplay, with a comment that covers repair, beautifier and minimizer. In the browser header I keep only a pointer comment, so there is still one declaration. ResultsDisplay gains virtual no-op clearErrorLocationsForObject(HostDocument&) and updateResultsForDocument. The browser overrides the HostDocument overload by wrapping the document in a ResultObject and forwarding to the existing overload. I considered making the existing ResultObject overload virtual instead, but ResultObject is probably a browser-side concept, so I am not doing that. Tests should check that a transform run with the silent display does not crash. They should also check that with the browser installed, the results are cleared or kept up to date with no re-check request, and that the flag is reset after the transform.